Today the program lists JPG photographs, TomTom OV2 files and MGLN files among its known inputs, and OV2 and MGLN among its save formats, but nothing is behind those entries. Opening a geotagged photo or an OV2/MGLN file loads no POIs. Converting to OV2 or MGLN, on the command line as well, produces no file. Users want to read POIs from these files and photos and write OV2 and MGLN. Opening OV2 files must still require the OV2 terms to be accepted first, so an unaccepted run aborts with the usual message.

The format table registers readers and writers by extension. For ".JPG", ".OV2" and "MGLN" the reader entries carry an empty function and an empty check. On the writer side, ".OV2" and "MGLN" point at the shared `none` writer. The names are there and the dispatch goes through, but nothing is read or saved. GPX, KML and LOC already have real functions wired in, and of the empty entries, the gap addressed here is these three formats.

The binary format code now exists in its own units: a JPG reader that pulls the GPS position out of EXIF, an OV2 reader and writer, an MGLN reader and writer, and an OV2 terms check. My part here is to include their headers and put the functions into the table. Read_JPG, Read_OV2 and Read_MGLN already have the reader signature, so they go straight into their entries. The OV2 entry also gets OV2_Terms_Check in its fourth slot. That keeps the terms gate where every caller passes through it, GUI and command line alike, instead of repeating it inside each reader.

The writers do not fit Writer_Fn's three-argument shape, so I wrap them in small lambdas, the same way the KML writer is wrapped. OV2 just forwards path and mode to Save_OV2. For MGLN I want a plain save, mode 0, to group the POIs by category, so the lambda passes 2 when mode is 0 and forwards any other mode unchanged. I note that in a comment, because the remapping is not obvious. I leave the flag columns (clears, in place, batch) as they are: OV2 stays true/true/true and MGLN false/false/true. The ".CSV", ".XLS", "XLSX" and ".GPI" rows still use `none` and are out of scope.

For edge cases: a JPG with no GPS position should be reported as not geocoded and should make a command-line run fail, not be skipped silently. An OV2 input read while the terms setting is empty must abort before any output file is written. The MGLN remap applies only to mode 0.

Tests go through the command line. GPX to OV2 should read back the same names. GPX to MGLN and then MGLN to KML should keep both placemarks and the elevation. Two geotagged JPGs should turn into GPX waypoints with the right signed coordinates, and a JPG with no position should fail the run with the not-geocoded text. An OV2 input with the terms unaccepted should fail with the abort text and leave no output file; once the terms are accepted it should convert.